The death test for the grep command-line parser only checks that a bare command or an unknown option ends with status 1. It never checks that the user is shown the help text. A regression that exits quietly, or prints a garbled or incomplete help, would still pass. The test should also confirm that the exact help text, including its Korean heading and the -f entry, is printed in each of these cases.

Today each `EXPECT_EXIT` calls `Parse` directly with an empty matcher, so only the exit code is checked. I can't just put the help text in the matcher, because a death test only reads the child's standard error and the help goes to standard output. In the child I will reopen stdout onto `/dev/stderr` with `freopen`. That also hands me a fresh stream with no orientation yet, so the wide output can set it, which matters if the test runner has already written narrow text to stdout. The text is Korean, so I'll set the locale to `C.UTF-8` before printing so the wide characters convert to real bytes. If `freopen` fails, the child exits with `_Exit(3)`, which can't be confused with the expected status 1.

The matcher is a regular expression anchored at both ends. It has to copy the help's tabs and newlines exactly, and it must escape the square brackets around the file placeholder. Anchoring means any stray output fails the test too. I'm also changing the third case from a lone `-E y` to `-e x` followed by `-E y`. The aim is probably to check that an unknown option still gets the help and status 1 when a valid option comes before it. I'll keep the check in a small helper so all three cases share the locale and redirection setup. The test name should also say that the help is printed.